The printed curves page does not match what the user sees in the scope view. It always plots the stored set-up's whole acquisition time at the default limits. It has no grid, whatever the view shows, and it never prints the readout time. Its signal names are worked out separately from the set-up page, so for flow control the two pages can disagree about channel 2. The curves page should print the view as it stands: its window, limits, grid and readout time. The signal names should be the set-up page's. A file printed without a window should still print the whole stored window, with the readout at its start.

Today PaintCurvesPage takes the stored ScopeSetup and the samples. It runs CheckedForRecording on the setup and builds the window with ResetTimeAxis from mode, sample rate and acquisition time. It looks up the analog and binary names through a local TextSource, with flow hard-coded to false, and it leaves the grid unset. So the page ignores any zoom or limit change in the view and cannot show pressures under flow control, because the comment admits it lacks the structure. The readout time never reaches paper.

I don't want the painter deciding any of this. The layout already builds the set-up page with the right names, and it has the project and the text source. So I'll have the layout compute everything the plot needs once, in a PrintedCurves struct carried on PrintedPage. That struct holds the window, grid, names, shown flags, readout label and formatted value. The painter becomes a plain consumer. It copies those fields into PlotInput, paints with PrintPlotStyle, and then draws the readout with PaintReadoutTime in the same style, inside the same clip. This is better than handing the painter more project state: the layout is testable without a painter, and the names cannot drift from the set-up page. As a result the painter file no longer needs Acquisition, ScopeMath, ScopeSetup or ScopeSignalNames.

The view reaches the layout as an optional PrintedView on PrintProject. I'll add PrintedViewOf, which lifts it from the window's PlotInput as window plus grid. With no view, the layout falls back to the old ResetTimeAxis window with the readout at its start. Either way the readout is passed through ReadoutTimeInWindow, so a readout outside the window lands where the view would put it, probably in the middle. The caller in the main window still needs a look, to fill the view when printing from a window. PaintPrintedPage now passes content.curves instead of project.scope.

Tests should pin several things. The file-only case should give the full stored window (end 12 for 12 s, lower -11), "Readout Time 0.000", and, under flow control, channel 2 named "Diff. Pressure(dP)" on both pages. A zoomed view should keep its start, limits and grid, and an out-of-window readout should print as the middle value. A PDF check should find the readout text and scale, and loaded German texts should reach the curves page.